Several test files each build their own canned "200 OK" HTTP response for the local test server. They do it with near-identical private helpers or inline lambdas that write Content-Length and Connection: close by hand. The test server should offer one shared way to answer a path with a fixed body and an optional content type. Then every test serves pages the same way and stops repeating header assembly.

In the joke-fetch test, each case builds a full response string: a status line, Content-Length from c.body.size(), Connection: close, then the body. It wraps that in a lambda that calls TestHttpServer::SendAll for the /nahodny-vtip/ route. Other tests repeat the same pattern. The film-page tests and the batch benchmark each have a Serve helper that takes a content type. The update test has HttpResponse and a Serve that also accepts a status. I want a single static TestHttpServer::Answer(body, optional content type) that returns a Handler. Here it becomes Answer(c.body), with no content type, as before.

Answer should probably leave out the Content-Type header when none is given, so this test's response keeps its old headers. It must take the length from the body's byte size, because the benchmark's JPEG and the GIF can contain NUL bytes. I still need to check how non-200 statuses, like the update test's 404 case, are handled. The joke cases should behave exactly as they do now.